Converting a big integer, decimal or date/time value to text always builds a brand-new string. Callers that put many values into one output buffer pay for a temporary string and a copy per value. The goal is to write a value's text straight onto the end of an existing string. The text must be exactly what `ToString()` gives today, including the sign, zero and "not set" cases.

Today `CBigInteger::ToString` returns `L"0"` for zero. Otherwise it sizes a fresh wstring to sign plus digit count, filled with `L'-'`, and writes the digits from the back, least significant first. The leading `'-'` stays only when `m_sign` is negative. I want a free function that appends to a caller's string. I'll declare it in a shared value-text header as `detail::AppendText`, overloaded for big integers and decimals, and make `ToString` a thin wrapper around it.

The free function cannot touch the private members directly, so it goes through `BigIntegerAccess`. It uses `SignOf` for the zero test and `CarriedSign` for the minus sign, which is what decimal already uses. The back-to-front fill has to be offset by the string's current length: I resize to `out.size() + sign + digits.size()` with `'-'` and write each digit at `end - 1 - i`. That way anything already in `out` is left untouched.

The decimal append falls back to this overload when there is no fraction, so both must agree. Tests should append onto a non-empty prefix and check zero, a negative value and a multi-digit positive value. The results should match `ToString()` exactly.